A file that is plainly UTF-8 is read as GBK as soon as it contains a single invalid byte. Its text then decodes as garbage and signature searches can miss. The wanted rule is that content reads as UTF-8 unless its invalid bytes are at least as many as its valid multi-byte characters. Pure ASCII and fully valid UTF-8 still read as UTF-8. Streaming search must reach the same answer as whole-content decoding, with constant memory.

Today the whole-content rule is all or nothing: `isValid` and the streaming `Validator` only say whether every byte is valid UTF-8. The matcher's stream feeds the validator, flags `invalid_` at the first bad byte and stops looking for the UTF-8 form. I need counts instead of a yes/no, and they must be defined exactly as `decodeOne` reads from the start: one valid character of two to four bytes, or one invalid byte per step. So I'm adding a piece-fed counter that keeps the unfinished lead bytes of a character across pieces. On finish, a character cut short counts as invalid bytes. A fast ASCII skip keeps the common case cheap, and `feed` still reports whether the piece had a high byte, as the validator did.

Counting only matters when the GBK and UTF-8 searches disagree. So the stream should start counting at that point, re-reading the content's start through a callback, and the callers probably need to pass that callback and the size. The test should compare the counter against a decode-by-definition count at every piece size. The existing spoilt example needs two invalid bytes to tie its two valid characters and still read as GBK.